Once the scan check has started, it keeps reading every file to the end. That holds even after the plan it checks is gone or out of date, because the fields were edited, a new Prepare was run, or the window is closing. On thousands of scans this wastes time and makes closing wait. The check should stop at the next file once it is no longer wanted.

At present CheckScans walks every plan entry in one loop, reading headers and opening files, and then compares equal-sized files in CheckDuplicates. Nothing can interrupt it. The review side can only bump a generation counter so a stale result gets ignored. The thread still runs to the end, and the destructor waits on it. I will give CheckScans an optional std::function<bool()> that defaults to empty, so existing callers are unaffected. It is asked at the top of each file and once more before the duplicate comparison. When it answers yes, the function returns whatever findings it has so far. The header comment states that such a result is incomplete and is to be thrown away. The caller side probably sets a shared flag when it drops a check or is destroyed. I ask between files only, not within the byte comparison. That keeps the hook cheap and the code simple.

Edge cases: a cancellation before the first file must open nothing. A cancellation mid-way must not report half-compared copies, and skipping CheckDuplicates guarantees that. The test uses four identical files and a predicate driven by the open count. When it is never cancelled, it gets three duplicate findings and at least four opens. When it is cancelled at zero or at two opens, exactly that many files are opened and there are no findings.